When HexToBitImage fails partway through, the tests do not say what BitImage holds afterwards. They should state it: the new length, which bytes the parsed pairs fill, and what happens to the bytes from the bad pair onward. Callers that catch EConvertError then know what they get.

The existing check with "12G45678" throws and leaves "\x12\x00\x00\x00", which suggests the length is set before parsing and that filling stops at the bad pair. But the bytes after that pair were zero there. That result cannot tell "left as they were" apart from "cleared". I want a starting image with nonzero bytes. So I first load "0102030405", then feed "AAbbXX0000". That should throw and leave aa bb 03 04 05. It shows that upper- and lower-case pairs parse, the length stays five, and bytes 2 to 4 keep their old values.

Then I feed "11 2" as a QByteArrayView. It is four characters, so the image shrinks to two bytes and keeps its leading byte. The first pair gives 0x11, the pair " 2" is bad, and byte 1 keeps 0xbb. This also covers the view overload and shortening. Whether the implementation really behaves this way still needs a look. If it doesn't, the routine has to be brought in line rather than the test.